Exporting channels to CSV loses the leading blank of a channel name: a name stored as " LEAD" comes out as "LEAD". The file no longer matches what the radio holds, and a round trip changes the name. Only the blank padding the radio adds at the end should be dropped.

Right now `CsvChannelFromImage` takes `ReadName(image, c)` and passes it through `TrimBlanks` from number_text. That trims blanks at both ends, not only the trailing padding. The radio stores names padded with spaces at the end, so those trailing spaces are padding. A space at the start is something the user typed, and it is meaningful. I want a small rule that pops trailing `' '` characters only. A tab is never padding here, so I only look for spaces. The rule lives in its own function, `CsvNameOf`, and is declared in the header. That way anything else that needs "the name as a row carries it" uses the same rule and does not reimplement the trimming. With that, this file no longer needs number_text.h.

The edge cases are small. An all-blank name becomes empty. Spaces inside the name stay as they are. Tests should pin down four things: a padded " LEAD" exports as " LEAD", a name with trailing padding loses only the padding, an all-space name gives an empty name, and inner spaces survive. Whether the import side keeps a leading blank on the way back in still needs a look in the name-fitting code.